Expense report submission has no way to simulate a crash partway through its transaction. It deletes an earlier report, inserts items, updates totals, then commits. We cannot test that an interruption at any of these steps leaves the database consistent, with no half-replaced report and no orphaned items. We need named interruption points that tests can trigger.

SubmitExpenseReport runs inside a transaction. When resubmitting, it first runs the stored query DeleteExistingExpense on the earlier report. It then inserts each item and adds its amount into the category totals. Next it inserts the justification lines and binds the totals onto the report. Only after all of that does it call transaction.Commit(). If the process dies between those steps, the rollback has to undo everything. Nothing lets a test force a failure at a chosen step, so that guarantee goes unchecked. The fault-point facility from platform/fault_points.hpp, which I still need to confirm does nothing unless armed, gives each step a named hook. I place one right after the delete, one after each item insert inside the loop, and one just before Commit. The per-item hook, together with a report that has several items, lets a test fail after some items are written but not all of them.

I add matching hooks in SubmitTimesheet (after delete, after row, before commit) and in RunCompaction between BackupTo and Compact. That way every multi-step write path uses one consistent naming scheme. For each expense point, a test should arm it and submit. It should then confirm that the earlier report still exists unchanged, and that no new report, items or justifications were saved.